This test file hand-copies the runtime's C interface (seconds, reset_time, the button and key getters, Delay_ms, MainPower, Run and the rest) into its own extern "C" block. Those copies can silently drift from the real declarations. It should take the same shared declarations the other host tests use.

Today the file declares about fifteen runtime functions itself. The stated reason is that vantrel.h's wait() clashes with the C library's in C++. Other test files already include runtime_api.h for the runtime's interface, so that header is probably the C++-usable view that avoids the wait() clash. Keeping a private copy means a changed signature, such as Run's uint32_t vector_table or IS_USB_CNT returning bool, would go unnoticed here. I'll include runtime_api.h ahead of host_kernel.h and periph_sim.h, matching the order the other tests use. I still need to check that it declares every function this file calls, with the same types.

tick_fake_on_wait is not runtime API. It is the hook the fake wait() in driver_fakes.c calls into, so it keeps a single local extern "C" declaration with a comment saying so. The real check is that the file compiles against the shared header and its tests still link and pass unchanged.